The test sources still spell every string literal as QStringLiteral("..."), while the project is moving to Qt 6's u"..."_s literal from Qt::StringLiterals. In the team tree model test this means long, wrapped argument lists and a multi-statement SQL schema buried inside a macro call. This is noisy to read and out of step with the other test files being converted. The wanted outcome is the same test, with the same behaviour and assertions, written with the newer literal style. Calls then fit on fewer lines and the file matches its neighbours.

The file builds a small SQLite schema in SetUp, fills a TeamTree with synthetic task rows, and checks TeamTreeModel against it. It covers row structure and the model tester, fonts per node kind, and drop handling. Most strings it touches are wrapped in QStringLiteral: column names in the tasks() helper, the title and status in task(), the database file name, the schema script, user IDs like "ann", and the expected display texts. Nothing is broken. The cost is readability. clang-format has to wrap many calls because each literal carries the macro name, and the related test files are being moved to u"..."_s. Leaving this one alone would make the suite inconsistent.

I'll add `using namespace Qt::StringLiterals;` next to the existing `using namespace bx;` and replace each QStringLiteral("x") with u"x"_s. The operator yields a QString built from UTF-16 data, so the values compared in EXPECT_EQ stay QStrings. That includes toString() against u"Shop"_s, u"LU_USER"_s, u"T2"_s and u"ann"_s, and overload choices don't change. I could write QString::fromLatin1 or plain char literals and let them convert implicitly. That would differ from the sibling files, and implicit conversion may be disabled in some builds, so I stay with the literal operator everywhere.

The one delicate spot is the schema script passed to executeScript. It is a long run of adjacent string pieces that used to sit inside one QStringLiteral(...) call. With the new form, only the first piece carries the u prefix and only the last piece carries _s. Adjacent concatenation happens before the suffix is applied, and mixing a u-prefixed piece with unprefixed ones yields a single char16_t literal. So the whole script still becomes one QString, and no statement is cut off or dropped. Another file in this set already relies on the same pattern for its kColumns list, so this is not new to the codebase. The closing parenthesis of the old macro has to go, and the `_s` must attach right after the final INSERT statement.

The same applies to u"T%1"_s.arg(n). The suffix binds to the literal before the member call, so this is just the old QStringLiteral("T%1").arg(n). Some plain char literals stay unchanged: the font face names in the kinds[] table, such as "Shop Face" and "User Face", are const char* fields of a local struct rather than QStrings. Converting them would change the struct's types for no gain. QString() for the unowned task also stays as it is.

Once the literals shrink, several calls fit on fewer lines. These are the placeTasks lists, the SqliteDatabase::open call, and the ASSERT_NE around insertTask. I'll let clang-format reflow them rather than keep the old wrapping. No headers need to change here. Qt::StringLiterals is probably already reachable through the QString includes this test pulls in, but I'll confirm the build picks it up and that the Qt version in use provides the namespace.

No new test is needed; the existing assertions are the check. The model tester in Fatal mode, the row counts (3 under the shop, 2 under ann), the parent and index relations, the font and colour expectations, and the three recorded drops must all pass unchanged. If the schema script were mangled, SetUp's buildSkeleton would fail loudly, so that edge case is covered by the suite as it stands.